The review grid is hard to work with. Subjects and names in encoded-word form show up as raw bytes, and nothing says why a row was flagged. The columns cannot be sorted. If I uncheck a flagged message, the next scan checks it again. I want several things. Cells should show decoded text. The check box tooltip should give the reason a row is suspect, and suspect rows should be tinted. Clicking a column should sort it by real value: size as a number, date as a date, and text without regard to case. My choices should carry across scans. After any sort, checking and purging must still act on exactly the messages I picked.

Right now `MessageGridModel::data` indexes `m_aRows` straight by the view row. Display and tooltip both return `FromCp1252` of the raw field, so an encoded-word subject is painted exactly as it arrived. The tooltip only repeats the cell. There is no `sort` override. The rows therefore always sit in server numbering, and every accessor (`Text`, `IsChecked`, `Snapshot`) and the view share that one order. Sorting cannot be added without separating the order rows are shown in from the order the messages have.

I plan to keep `m_aRows` in message order and map each display row through a permutation, via something like `MessageIndex(row)`, inside `data` and the check-box paths. The other option the code suggests is to reorder `m_aRows` itself on sort. That would quietly change what `Snapshot` returns, and the purge probably depends on walking the messages in server order. The view-facing calls (model indexes, `setData`, `ToggleChecked`) will take display rows. `Row`, `Text`, `IsChecked` and `Snapshot` will keep counting in message order, and the header comment needs to say so plainly.

Sorting has its own edge cases. Sizes like "10K" and "120K" must compare as numbers, not as strings. Dates need RFC 5322 parsing that accepts GMT/UT/Z and a trailing comment. Unparsable dates go last in both directions, so a descending sort must not simply reverse the list. Text compares on the decoded value, case-insensitively, so an encoded "Pear" sorts next to "Mango". Ties keep message order. A row appended after a sort has to land in its sorted place, and re-sorting by number puts it back at the end.

Decoding happens only at display time. `Text` still returns the original bytes, so anything that matches on raw headers sees no change. The tooltip on the number column gives `m_sReason` when there is one. A new `m_bSuspect`, set when the row is appended, drives a translucent red tint. It stays set when the user unchecks the row, so a kept suspect is still visibly suspect. Remembered choices are stored by UIDL. When a row is appended, an earlier uncheck wins over the lists' verdict. Checking the row back to its suspect default forgets the stored choice, and toggling any other row records one.

The model tests should pin several things down. A decoded subject must display while `Text` still returns the encoded bytes. The reason must appear as the column-0 tooltip. The background role must be set on a suspect row's other columns. A choice remembered for U2 must arrive unchecked but still suspect. Re-checking it must make `Find` return -1, and toggling U1 must record it. A data-driven sort test with `QAbstractItemModelTester` attached should cover the number column descending and size, date and subject in both directions, including the unparsable date, plus the late-arriving row. A final test should sort descending, click display rows 0 and 4, and check that `Snapshot` lists messages 1 to 5 in order with only 1 and 5 checked. It should also confirm that bulk check and uncheck still reach every row.

Beyond the model, the view needs a row context menu (View Headers, Trust this sender) and a trusted-sender list that persists. An integration test against the Dovecot harness should cover reasons, choices surviving a rescan, and a purge started from a sorted grid. The exact wiring there still needs a look.